When the analyzer refuses to start a measurement, for example at 10 kHz on three channels, the app reports the failure but still treats the run as active. The tab sits there marked unsaved, with an empty recording waiting for a stop, and the start controls stay disabled. A refused start should end the run on the spot. A tab that never got any data should go back to its clean, reusable state, so the next start reuses it and does not open a new tab.

In on_packetReceived, a Descriptor reply with a nonzero errorCode only calls showError with "FAILED to start measuring: " plus the code. measuringActive stays true, m_runChart still points at the chart, the swap file prepared for the run stays on disk, and the tab keeps its '*'. No sample will ever arrive, so the only way out is a manual stop, and that probably leaves an empty capture behind. I'll add a private helper, declared next to finishRun, that the error branch calls before showError. It returns early if there is no run chart or no active measurement. Otherwise it clears measuringActive, m_runChart and m_limitStopQueued.

If the chart is empty and statistics.count is 0, I remove the swap file, set keepFile, strip '*' from the tab text, set m_newTab so the next start reuses the tab, and re-enable the toolbar and controls based on isLoadPowerDisabled. If the chart already has data, I just hand it to finishRun like a normal end of run. The test should start at a refused rate and check the following: measuringActive drops, the status message text is right, the tab reads "Capture 1", the recording file is gone, keepFile is set, Start is enabled, and a second start reuses the single tab.